Tests of the PIN page can only check which line edit holds the keyboard by looking up widgets by object name. There is no way to ask the page itself whether the keyboard sits in one of the fields it focuses on its own: the old PIN, the new PIN or the authentication PIN. The page should answer that question. It should also make clear that the confirmation field is never one the page focuses itself, so tests can pin down that behaviour.

Today `placeFocus` picks a `Field` value: `oldPin` when the view model has an old PIN, otherwise `authPin` when it has an auth PIN, otherwise `newPin`. It makes that row's edit the focus proxy and focuses it if the page is visible. The `Field` enum also includes `confirmPin`, so it cannot express "only the fields the page focuses itself". I'll add a narrower `FocusedField` enum with just the three cases. A small `fieldOf` helper maps it back to `Field` so `rows_` can still be indexed. `placeFocus` will choose a `FocusedField` with the same precedence as before, so its behaviour stays unchanged. The new const `focusedField()` walks the three cases and returns the first whose edit has focus, or `std::nullopt`. That is the answer when the confirmation, or anything else, holds the keyboard.

The header needs the enum, the declaration and `<optional>`. `fieldOf` needs a fallback return after the switch to keep compilers quiet. In the USB set-PIN test I'll check two things. First, `focusedField()` reports `newPinField` once the new-PIN field has focus. Second, after clicking into the confirmation, the confirmation has focus and `focusedField()` is empty. I'll also check that OK is disabled while the confirmation is still empty and enabled after the paste.